Every part of the codebase that needs randomness, hashing, HMAC or constant-time comparison calls libcrypto directly, so the binaries are tied to the OpenSSL library they were built against. We want all libcrypto use to go through one shared point in the base layer. How and where libcrypto gets resolved should then be decided in one place instead of in every caller. The reactive component token code is one of those callers and must move with the rest. Its behaviour must not change.

Today this file includes the OpenSSL crypto, evp, hmac and rand headers and calls their functions directly. The signing key is filled lazily with RAND_bytes, and the process aborts if that fails. reactive_sign_token runs HMAC with EVP_sha256 over the message into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. reactive_verify_token compares the token against the component's mount_token with a length check followed by CRYPTO_memcmp. Because of these direct references, this file helps bind the binary to one libcrypto at link time.

The other callers (uuid, websocket framing, the desktop server, the pure_crypto helpers, base64 in devtools) are all moving to a single accessor in base/crypto_library.hpp that hands back a CryptoLibrary table of the same entry points. I'll do the same here and not leave a local wrapper, so that how libcrypto gets resolved lives in one place. That header probably still has to supply the OpenSSL types and constants such as EVP_MAX_MD_SIZE and EVP_MD, since those stay in use here. That needs a check. In reactive_sign_token I'll bind the table to one local reference and call both HMAC and EVP_sha256 through it, so the digest and the HMAC come from the same library. The abort on a failed RAND_bytes, the hex encoding and the length-before-compare order all stay as they are.

A test should pin the current behaviour. A token from reactive_sign_token for a given cid and state should verify against a component whose mount_token is that token. A token that differs in one character, or in length, should be rejected. Tokens should be 64 hex characters, the HMAC-SHA256 output encoded two characters per byte.